The speech engine only ever gets one sentence-sized chunk at a time, so it cannot pick a fitting voice for a paragraph from all of its text. Before a paragraph's first sentence is spoken, or the sentence a skip lands on, the engine should learn the whole paragraph's text. This gives consistent, appropriate voicing across each paragraph.

Right now fillQueue hands each chunk's spokenText to m_synth->speak one at a time. Nothing tells the engine which paragraph a chunk belongs to, or what the rest of that paragraph says. So I will have the session remember which block and paragraph the engine was last told of, as an optional pair. Before speaking a chunk whose pair differs, it calls beginParagraph with the paragraph's full text. That text is built by walking backward and then forward from the chunk over adjacent chunks that share blockIndex and paragraphIndex, joining their text with spaces. The walk uses isChunkPosition to stay in bounds. The joined text comes from chunk.text rather than spokenText, which probably differ, and that is worth a look.

The catch is that stopping the engine must reset this memory. Otherwise, after a skip within the same paragraph, or a stop and restart, the engine would never be re-told. So I will route every stopImmediately call, in beginPreparing, fail, stop and skip, through one silenceEngine helper that also clears the remembered paragraph. Tests should check three things. beginParagraph is sent once per paragraph, before its first speak. It is sent again after a skip or stop lands mid-paragraph. Its text covers only that paragraph's chunks.